Saved remote locations, whether favourites or history entries written as "/folder@site", do not behave reliably today. Opening one should connect to its site, or switch to it from another site, and enter that folder. If the server refuses the folder, or the site's record cannot be read, nothing may change: not the panel, not the history, not the site field. The commands that need a local panel (move, packing, drives, print, save as) should follow the FTP session and return to their earlier states afterwards. The status strip should show the wait for the server and clear it when the session ends.

At present the FTP session only changes folder through ChangeDir, which takes a listing entry relative to the current folder. It records the folder in the panel's history whether or not the change worked. A saved location carries a full path and a site name, so opening it needs a different path. That path has to enter the folder by its full name and touch the panel and the history only when the server agrees. I plan an OpenFolder on FTPCom that calls session_.changeDir on the whole path. On refusal it returns HandleError's result and leaves everything as it was. On success it shows the server folder and records it. Recording moves into a shared recordFolder so ChangeDir and OpenFolder write the same "folder@site" entry.

On the window side, openRemoteLocation must decide between "same site, just enter the folder" and "another site, end this session and connect to that one". Its navigation hookup probably belongs in its own connectRemoteNavigation. Menu enabling also needs work. Commands that make no sense on a remote panel (Move1, Zip1, UnZip1, Zipview1, Disk1, SpeedButton11) have to be disabled, and Move stays off even when the local panel is active while a session is open. I will keep a held-commands set so that releasing a command restores exactly what it was before. Flipping enabled flags directly would lose the earlier state. The test compares the whole map of states from before the connect with the map after Back, and that is how it catches this.

For the wait indicator I will add a serverWait frontend call driven by a ServerWait guard around the blocking calls in Connect, ChangeDir and OpenFolder. An explicit end() stops it before any message box. A disconnect during a slow listing can still leave posted events behind, so the window needs sessionWaitsEnded to clear the strip, the ServerWaitState and Timer2 when the session closes.

The test file needs one shared vsftpd that each test repopulates. I will pull the setup out of the browsing test into vsftpdWith, which takes a map of paths to contents, creates parent folders and chowns everything to the server's user. That chown check becomes EXPECT_EQ because the helper returns a value, which rules out ASSERT. Since server is then a local pointer, the lambdas that use it must capture it. fillBar gains a site name so saveSite can store two sites, "site" and "other", for the same server.

The new test should pin down several behaviours. A refused folder ("/missing@site") and an unreadable listed site ("/sub@alpha") each show the expected box. After either one the panel stays at "0:/" with three rows, the history is unchanged, and Edit2 still reads "site". "/sub@site" enters the folder and appends exactly one history line. The history menu lists the session folder as an ftp URL and makes it the default action. Add to Favorites writes "/sub@site". Back returns to the local home with every command state restored, and Forward reconnects into /sub. "/@other" sends QUIT and retitles the window. Finally, a special folder such as Documents takes the panel back, leaving FtpPanel at 0.

A second test covers the strip. While a crawling listing runs, Label10 reads the indented WaitingForServer text, ServerWaitState is 1 and Timer2 is running. After a disconnect, plus a short wait for late worker posts, all three are cleared. I need QTimer and std::map includes for these tests.